The ListGrid control lets callers change how many leading rows are titles and set a per-cell alignment on the current cell. Nothing meaningful needs either: the grid is a read-only list with exactly one title row. These knobs widen the API, add validation and invariants to keep right, and invite misuse. The grid should have a single fixed title row, and the current cell should carry no caller-set alignment.

Today setFixedRows accepts any count from 0 up to one less than rows() and throws a UiError otherwise. It stores the count, pushes topRow_ up to at least fixedRows_, and signals contentsChanged. setCellAlignment writes an alignment into store_ at (row_, col_) and also signals contentsChanged. Both keep state moving that the rest of the grid has to respect: a row count that can change, and per-cell formatting a view has to read. The simpler fix is to remove both setters and make fixedRows_ a const 1. I keep fixedRows() as a getter, because other code probably reads it for the title-row offset, and a constant is cheaper than dropping the concept. I also drop the cellAlignment getter so the API is not left half-done, and I update the class and text() comments to match.

Callers of setFixedRows, setCellAlignment or cellAlignment, including any toolkit views or scripts, still need a look, and they must be removed or adjusted. Whether GridStore's alignment storage is still used elsewhere also needs checking. A test should pin down that fixedRows() is 1 on a new grid, and that topRow_ and moveTo still keep data rows below the title row.